In the horizontal sight distance window, fixing a refused entry can leave things wrong. When a key is refused in a cell (typing "1e3" leaves "13"), Print goes off. But if the fixed row is still waiting for its other input, Print stays off, even when the last row calculated had enabled it. Rows whose figures a refusal emptied also stay blank after the refusal clears, although their inputs have not changed. Print should go back to what the last calculated row left it, and worked rows should show their figures again. A unit switch the new unit cannot show must still leave Print off. A switch also must not turn a tiny value into 0.

Today `Calculate` clears the arc and chord of the edited row and sets the waiting status. If either input of that row is empty, it returns without touching Print. So a refusal that turned Print off leaves it off when its fix lands in a row that still waits. The window only restores Print when a row is worked through to the end. That makes Print depend on the order of typing: a fresh window given the same fields would come out differently. A test harness that compares against a fresh window has to be told about this waiting case.

I will track what Print said after the last row calculated, in a `lastRowPrints_` flag. It is set true on success. It is cleared once both inputs of the row are present, so a refused or failed row leaves it false. When a row waits, `Calculate` calls `EnablePrint(lastRowPrints_)`. This covers the four cases I want a test to pin down:
- a worked row before the cut gives Print back;
- a refused row before the cut does not;
- a row worked during the cut gives it back;
- a row refused during the cut does not.

Each case checks that the status is still the waiting text. I could have remembered Print's state at the moment of the refusal instead. That would miss rows calculated while the cut stood, so the last-row flag is the better choice.

Rows a refusal emptied need their figures back once no refusal stands in them. I will keep `rowWorked_`, a vector of bools sized `RowCountAtLoad`. It marks rows whose last calculation succeeded, and it is cleared at the start of each calculation of that row. A new `ShowWorkedRowsAgain`, connected to `ToolForm::RefusalChanged`, walks the rows. It stops early if a calculation is busy. It stops at the smaller of the grid row count and the vector size, since rows could be added beyond the load count. It skips any row that is not worked, already has an arc, is held back by `RowHeldBack`, or still holds a refusal per the new `RefusalStandsInRow`. It then recomputes from `CellInput`. I am not just trusting stale figures because the inputs as held may differ from what was typed. If the result is not Solved, the row is unmarked and left blank. This path deliberately writes only the row's figures. The status bar and Print stay what the last step made them, so a refresh never passes for a calculation.

Unit switching interacts with this in two ways. First, when `BeyondLargestShown` says the converted value cannot be shown in the new unit, the switch fails. `lastRowPrints_` must then go false, or a later waiting row would quietly revive Print. The existing feet test will extend to type a radius in another row afterwards. It then checks for the waiting status and Print still off.

Second, `SwitchedText` keeps the decimals of the old text. For a value under 1e-6 in magnitude, that can print as 0, or as text that reads back to a different number. A zero distance is a value the row refuses, so the cell would contradict the figures worked from it. In that case I fall back to `ShortestText` of the converted value, which needs `<cmath>` for `std::fabs`.

A further test covers an input method committing a value over a cut distance. The editor is reopened, a key is refused again, and Escape is pressed; a later commit with no key on the way must still count as the fix and work the row. `EntryText.h` is probably needed for `CellInput`. I still need to check that the declaration and test support build with the new header members.